On the connection page, typing a serial device path such as a pseudo-terminal link into the COM port box and pressing Return does not give a working port. The combo box takes the text as a bare list item that carries no port number, so the connect attempt goes nowhere. A typed path should behave like a chosen port: connecting should reach the sensor, and after closing and restarting with the saved settings, the same port number should find that device again.

The COM port box is an editable combo box with Qt's default insert policy. When the user presses Return, Qt appends the typed text as a new item with no item data. Later, ReadComPortSelector calls findText(typed), finds that inserted item and returns itemData(index).toInt(). With no data this is 0, so the path never reaches p_.link->Ports().Parse, never gets a port-table entry and never becomes a usable number. There is a second problem: ReadComPortSelector returns -1 whenever the list is empty, so a path typed into an empty list is ignored. And RefreshPortList calls ReadComPortSelector to decide what to keep selected, so the read path and the refresh path call each other. The refresh can also pick up a stale typed selection.

My fix is to set QComboBox::NoInsert in Bind, because a typed path belongs in the port table and not in the widget's list. RefreshPortList will take the number to select as a parameter, and callers in Bind and RestoreTypedDevicePaths pass settings.comPort. ReadComPortSelector will trust an item only if it carries valid data. It prefers the current index when its text matches, and sets that index with signals blocked. Anything else is parsed as a number, a COM name or a device path, and the list is rebuilt to select the new number. The header declaration has to change with the new signature, and any other caller of RefreshPortList still needs a look. The test will create a pty link, type its path, press Return and connect. It checks the firmware status text and the shown port text, then closes and checks that the saved settings contain "COMPROTOCOL = 0". Finally it restarts from those settings and expects the same number to reconnect.